A disc built by the editor only runs its menu program on machines where Qt is already installed. On Linux there is also no desktop autostart file on the disc. The build should put the menu program's runtime (libraries, plugins and a qt.conf) onto the disc, along with an autostart file where the installation provides one. Users who only target machines that already have Qt should be able to turn the runtime copy off with a setting that is remembered between sessions.

The build already copies single files through the copier. It uses copyNeeded for required files such as tiv.ico and autorun.inf, which probably records them as missing when they are absent, and the plain copy for optional ones. Nothing copies a whole directory tree, and the runtime is lib and plugins folders with nested contents. So I am giving the copier a copyFolder. It walks the source with QDirIterator over files, including hidden ones, recursing into subdirectories. It maps each file through QDir::relativeFilePath onto the target folder, creates the parent path with mkpath, and marks the build failed if that fails. Otherwise it delegates to copy, so per-file handling stays in one place. The target is passed with a trailing separator because it is joined by plain concatenation.

The files/autorun entry and the runtime's qt.conf use the plain copy, because installations without them (non-Linux) should build as before. qt.conf goes to the disc root. lib and plugins go under cfg, and that layout probably needs a check against what qt.conf points to. The whole runtime block depends on state.prefs.shipRuntime. That preference defaults to true and needs a checkable entry in the settings menu. I am adding the entry last so the earlier entries keep their text numbers, and it needs a German translation. It also has to be persisted as ship_runtime in EditorSettings. Tests should pin down the default, the round trip through the ini file, the translated menu text, and that toggling the entry saves TRUE.